Sub-objects such as a shape's fill and stroke brushes are allocated with `new` and parented to the owning QObject, so their lifetime depends on Qt's child teardown and they show up as ordinary QObject children. Each visual object should own its helper objects directly, with a clear and exclusive lifetime, while the existing accessors keep returning plain pointers.

Today TvgShape keeps FFill and FStroke as raw TvgBrush pointers. The constructor creates them with `this` as the QObject owner, so they are destroyed only when QObject tears down its children. That makes ownership implicit. It also means anything walking the shape's children probably sees these brushes among real scene objects. I am turning both members into std::unique_ptr<TvgBrush> and creating them with make_unique without an owner. Fill() and Stroke() return .get(), so callers such as the missing-target badge code, which calls Fill()->SetColor, keep working unchanged. I also need to add <memory> to the header.

I am applying the same treatment to the other objects that own helpers: the background's fill, the text controls' font and font fill, the image's bitmap and margins, and the brush's bitmap and gradient. That keeps the pattern consistent. The OnChanged lambdas capture `this`, and the brush now dies together with its owner, so no callback can outlive it. One point still needs a look: whether TvgBrush's constructor accepts a null owner in every path. A test should check that the shape's fill and stroke no longer appear as QObject children, that changing a fill color still triggers LookChanged, and that destroying a shape leaks nothing and does not crash.